The download and upload windows each build and own their own transfer object, of a different kind and wired up in a different way. The shared window base can only reach it through a virtual accessor. The deferral of port and timer events while Start sits in a file dialog or box lives on each transfer. Upload has to switch on the reply time-out by hand so that a dead terminal is reported the way a download reports it. I want both windows to run on one common transfer, owned and set up by the window base, so the two directions behave alike.

Today TransferWindow exposes RxBuffer(), RecordCount() and TimeoutTicks() by forwarding to a pure virtual dialogue(). prepareStart takes the Dialogue as an argument. DownLoad builds a DownloadTransfer from the port and a timer reference. Upload builds an UploadTransfer from a timer pointer and then calls setReplyTimeout(ReplyTimeout::DefaultMs) itself. Each calls runHandler on its own transfer. That is two construction paths and two places where the window policy is decided. Because the base constructor runs before the subclass builds its transfer, the base can never touch the transfer in its own constructor.

I'll let the base own it. Its constructor gains an Outcome::Direction and creates a single Transfer with Transfer::Policy::Window from *m_parts.port and m_parts.timer.get(). The window-side defaults, probably including the reply time-out Upload set by hand, then come from the policy instead of a subclass remembering them. Keeping a virtual with a subclass-held object would leave the split in place. prepareStart drops its argument and uses m_transfer. runHandler moves onto the window, backed by a HandlerGate built from the transfer, so Start can be deferred the same way in both windows. Initialisation order matters here. m_parts must be set before m_transfer reads its port and timer, and m_gate must be declared after m_transfer; the member order gives both. The subclasses keep only their connects to Transfer's lineSent, recordSaved and finished.

The three convenience accessors go away in favour of transfer(), so tests need small free helpers for rx buffer, record count and ticks. A silence-rule test that wants a bare command-policy transfer can build one directly with Transfer::Policy::Command and a fake clock. Tests should pin down that a window's transfer still times out after the default wait in both directions, and that nothing the port or timer announces runs inside Start's modal dialogs.